When someone starts the database repair on a register that lives on the PostgreSQL server, but logs in as a user who can read and write the rows without owning any of the register's tables, the repair should not fail halfway or leave a confusing error. The user should get a clear message that names the register location, says the repair is a job for the database administrator, and points to pg_dump for the backup. The register's rows must stay exactly as they were. Ordinary clerks often have just these rights, so this case comes up in real use.

Repair on a server register works today when the connecting user owns the tables: the existing server repair test reindexes in place, checks that the identities keep their order and a lock survives, and that only the ini file sits in the home directory because the backup is left to pg_dump. Nothing covers a login that has SELECT, INSERT, UPDATE and DELETE but no ownership. Reindexing and the other in-place steps need ownership, so such a user probably hits a server permission error partway through. I want that case turned into a plain explanation that sends the person to an administrator.

The repair path in CorvaneDatabaseRepair needs a look. It should detect that the current role cannot do the work, ideally before it touches anything, and report it through the dialogs with the location, the word "administrator", and a mention of pg_dump. Checking up front is better than catching the error after a partial run, because a half-done repair is the thing to avoid. The location check itself still has to see this clerk's connection as a register. Being allowed to read the rows is enough for that, and the repair refusal is a separate question.

The test builds this situation directly. It creates a register as the owner and adds row G-1. Then, through the admin connection from CORVANE_TEST_POSTGRES_ADMIN, it creates a login role named after the register's schema so parallel runs don't collide, and grants usage plus row rights on all tables. The clerk's connection line reuses the admin URL's database path and query, which is why QUrl is needed, and adds a search_path option so the clerk lands in the right schema. Before repairing, the test asserts that checkLocation classifies the clerk line as Register, with the message as the failure text. Otherwise the later assertion could pass for the wrong reason.

Next a separate workstation home points at the clerk line, the scripted dialog answers OK, and the test clicks cmdActionRepair. It then checks that the last message names the line, "administrator" and "pg_dump", and that the owner still sees identities exactly G-1. Like the other server tests, it skips when not on the test server. One thing to check is whether the created role needs dropping during cleanup, or whether the schema teardown already handles it.